When a settings file has a comma outside quotes in the server address, the user is told about it only after the archive folder line has passed its own checks. If the folder line also has a problem, the user fixes that first, runs again, and only then learns about the server comma. Both keys should be checked for this mistake up front, before any other validation. The folder should still be reported first if both have the problem. The message text for each key should stay the same, and the two cases should be handled the same way so they cannot drift apart.

In `read`, the archive folder value is fetched as a QVariant. If QSettings has turned it into a QStringList, `read` fails with the "contiene una virgola fuori dalle virgolette" message and an example of the quoted form. Otherwise the folder is trimmed, resolved against the settings file's directory and validated, and that validation can probably fail on its own. Only after all of that does `read` look at `serverKey` and repeat the same QStringList test with its own message. The two blocks are near copies. The server one also computes `server` before checking the type, which is awkward to read.

I'll fold the check into one local lambda. It takes the key and a how-to-write hint, reports through `fail`, and returns whether it fired. I'll call it for the folder and then the server, joined by `||`, right after `readable`. The short-circuit keeps the folder first when both are wrong. Once that check has passed, both values are plain strings, so `folder` and `server` can just be read with `toString().trimmed()`. The common prefix uses `.arg(text(value))`. For the hint I use `replace("%1", ...)` rather than `arg`, because only the folder hint contains a placeholder. Calling `arg` on the server hint would produce a missing-argument warning.

Text from the user's file is substituted only once into each part. A `%` sequence inside the value therefore isn't expanded again in the hint. The folder message still shows the raw value twice, in the «» quotes and in the `cartella="..."` example. A test should cover three cases. First, a server value with an unquoted comma plus a folder that fails validation should give the server comma error. Second, when both keys have a comma, the folder error wins. Third, each message should match the previous wording exactly.